In text-unit output, each body cell's text is scanned for line breaks and macros twice. The scan happens once when the row's height is checked and again when the same row is printed. Most cells are a single short line that fits its rectangle, so the second scan repeats work whose answer is already known. On large reports this adds up. When the height check has already found that a cell holds one plain line, printing should rely on that result and not re-examine the text. Output must not change, and every existing caller must keep working unchanged.

Today `TTextLayout::Run` takes a fast path for the common case. If the text is non-empty, its length is at most `FWidth`, and `IsPlainLine(Text)` holds, the text is written as it stands and the line count comes back. `IsPlainLine` has to walk the whole string looking for breaks and macro markers. The layout is reached through `DrawMemoText` and then `CountMemoLines`, and a row is probably laid out once in measure mode (DT_CALCRECT) and once for real. So the same string is scanned twice even though the first pass already knew it was plain.

I want the caller to be able to say "this text has no break and no macro", and I want the fast path to trust that. I'll add a `Plain` parameter to `CountMemoLines` and `DrawMemoText`, and a `FPlain` member in `TTextLayout`. The fast-path test becomes `FPlain || IsPlainLine(Text)`. The length and emptiness checks still run, so a "plain" text that is too wide still goes through the full layout. The flag skips only the character scan. Both declarations default `Plain` to false, so every existing call keeps its behaviour. `DrawMemoText` has to forward the flag through its substring recursion as well as into `CountMemoLines`. The device-unit branch ignores it.

One alternative is to cache the plainness result inside the layout object. I'm not doing that because a `TTextLayout` is built fresh for every call, so the knowledge has to come from the caller. On the composition side I'll keep a per-column `OneLineCells` vector in `TCompositionState`. The height check fills it, and the print of the same row reads it. It probably needs resizing to the column count and resetting per row, and I still need to check where rows are measured and printed. The risk is a stale entry. If the text printed differs from the text measured, for example because of truncation to `Length`, the flag must only be passed when it is the same string. A substring of a plain text stays plain, though, so shortening is harmless.

Tests should check two things. First, printed output for rows of plain single-line cells is unchanged. Second, cells with breaks or macros next to plain ones still expand correctly, so a stale flag is never applied to the wrong column or row. One more case to pin down is a plain text wider than the rectangle, which must still wrap or truncate exactly as before.